The startup window should keep the size it was created at whenever that fits on the primary screen's available area. The header's promise of simply "centred" on that area is not enough. It does not say how the window's size is treated, so the documented behaviour is unclear.

Today the comment on RunMainWindow promises only that the window is shown centred on the primary screen's available area. It says nothing about the window's size. Where a window is bigger than that area, "centred" alone leaves open whether it is shrunk, clipped or moved. I am routing the placement through a single placement routine, PlaceWindow, so the rule lives in one spot and can be tested on its own. The header should then point to that routine and state the rule: the window keeps its size as created where that fits. Restating the geometry in two places would let them drift apart. The rest of the contract stays as it is: kExitNormal after the window closes, the fatal message "载入启动窗口失败" and kExitWindowFailed when create_window throws or returns nothing, and the need for a QApplication.

The case that matters is a window larger than the available area. How PlaceWindow handles that still needs a look, and it should be pinned by a test. The test should check two things. A window that fits keeps its created size and lands inside the available area. An oversized window ends up within that area. Separately, the test helper that answers dialogs has to find the progress dialog of long work too. That dialog takes the input alone without being modal, so looking only at the active modal widget would miss it.